The "Kurven Editor" button in the slide event editor does nothing useful yet: the main window never opens a curve editor for the show's fifteen dissolve curves. Users need to open and edit these curves and keep or discard their changes. The editor should also be drivable from tests and screenshot tooling without a real modal dialog.

Today the main window header declares modal runners for the screen designer, the slide and aux event editors and the audio track dialog. Each is a virtual that returns whether the dialog's result should be applied, and tests override them. Nothing like that exists for the curve editor. The slide event editor only calls its curveEditor_ callback if one is set. After the callback it refreshes the curve names in its combo boxes, so something has to set that callback. I'm following the existing pattern. I add a forward declaration for TEnvelopeForm and a virtual RunEnvelopeForm that returns true when the curves are to be written back. I also add the private ConnectCurveEditor and ShowCurveEditor, implemented in a separate mainform_curves.cpp. Keeping the run step virtual lets the scripted test form show the editor, work it and check that it closed.

ShowCurveEditor should probably wrap the write-back in a TShowEdit using the new Curves() part. Then the change can be undone, and the undo repaints the slide tracks. When RunEnvelopeForm returns false, the show's curves must stay untouched. Tests should cover these cases. Applying stores the edited curves and can be undone. Cancelling leaves the curves as they were. The combo names in the event editor refresh after a rename. The editor never stays open.